The project save/reset code and its tests work against a fake project window interface. Each fake has to hand out the layer list, the guides, the trim box and a work bitmap, and also has to implement path-forgetting and repaint hooks. The document state is therefore copied into every fake, and the project path lives in the window. The request is to have the project content and its saved path owned by one document object that any window or headless caller can hold, with a thin view receiving only the visual calls. Saving and resetting should then operate on that document. The tests should exercise the real document rather than a copy of it.

Today TPrjSave and TPrjFormat take an IProjectWindow. Text() pulls LayerItems() and GuideLines() from it through non-const references. Reset() calls HideItemPanel, clears the guides, zeroes the rotation, clears the items and restores kDefaultRelBox. It then calls ForgetProjectPath and RepaintWorkArea, all on that one window interface. The test's TFakeWindow implements all of that itself. It owns its own TLayerManagement, TGuideManagement, TBandManagement and a TBitmap24 work bitmap, wires the bitmap and parent panel by hand, and logs "hide;forget;repaint;". None of it is the real document, so the test only proves the format code works against a lookalike.

The cause is that document state and window behaviour share one interface. I am splitting them. TProjectDocument owns the layers, guides, trim box and project path. A view, the headless THeadlessView that tests subclass, gets only the visual calls like HideItemPanel and RepaintWorkArea. The document is constructed with a pointer to its view and exposes it through View(). Forgetting the path stops being a window callback and becomes SetProjectPath(""), which is plain state on the document.

I could keep IProjectWindow and have the document implement it. That would still leave path handling pretending to be UI and keep the fat interface alive. Having SetMainWindow take the document directly is cleaner. Text() can then hold const references to the items and guides, since it only reads them. The loader thread follows the same path: it reaches Doc->View().CreateProgress() rather than the window, and its fake becomes a struct holding a recording view plus a document. The CLI builds a TCliView and a TProjectDocument in place of a window.

In this test file, TFakeWindow becomes a plain struct owning TFakePanel, a TCallView and a TProjectDocument built with &view. Its items, guides and box are references into the document, so existing tests that say window.items or window.box keep working unchanged. Member order matters here. view must be declared before doc, and doc before the references, so everything is initialised in a valid order. The constructor now only calls doc.SetControlParent(&panel) and sets the item scale, origin and area size. I am assuming the document wires the work bitmap itself and sets up the trim box with kDefaultRelBox. That needs a look, because the old fake did both by hand. Every SetMainWindow(&window) becomes SetMainWindow(&window.doc). The includes move to base/AppUtil.h, since AppUtil has left imaging, and add project/ProjectDocument.h.

One edge case is Reset with no window attached. It must still do nothing, and the test keeps that call before attaching the document. Another is the empty-save test: with no window, Save must fail, and saving to an empty path must fail too. Those lines stay as they are, but they now run through the real document's default trim box and empty content.

For the reset test, I set the project path to "/p/cup.vpj" before the reset. That way, clearing it is observable and not trivially empty. The test should check that the view saw exactly "hide;repaint;" in that order, with no forget step, and that doc.ProjectPath() is "" afterwards. Alongside that it should confirm the emptied items, zero rotation, no guides and the default rel box. The round-trip and whole-text tests should pass unchanged, which shows the document-backed save writes the same text as before.